The exam program now records every finished test in a results log, but the bank tool has no way to look at that log. Users want two new commands on the bank tool: "history", which reviews past tests and can draw a picture of them with --plot, and "mistakes", which reviews the questions answered wrongly and can be limited to the most recent tests with --last. Today any command other than import, export, list or check is rejected as unknown, so neither can be run.

Today the invocation parser knows four commands. It names them in a known list inside usageProblem. optionsProblem allows output, format, cut and append for import, and output, format and flatten for export. Every other command gets an empty allowed list, so list and check accept no options. The parser is a QCommandLineParser with a fixed set of options, and the Invocation struct only has fields for what import and export need.

I want the checking rules for history and mistakes to live alongside those commands in HistoryCommand.h, rather than growing the branches here. So when isResultsCommand says a command is a results command, usageProblem asks resultsUsageProblem first and only then checks the options. In optionsProblem, the empty fallback becomes resultsOptions(call.command), which lets each results command name its own options. This assumes resultsOptions returns an empty list for list and check, so their behaviour stays the same. I still need to confirm that. The parser gets plot and last as value options, and their values go into the new plot and last fields of Invocation. Converting the --last text is left to lastTests, which has to produce 0 for "all" when the option is missing. I need to decide how it reports bad text such as a negative number or non-digits. It probably does that through resultsUsageProblem.

Tests should cover several cases: history and mistakes being accepted, --plot rejected on mistakes, --last rejected on history, import and export still refusing both options, and list and check still refusing every option. Help output and the dispatch in main still need a look.